Slash commands and component handlers that make GitHub calls after sending their deferred answer do that work inline. The interaction handler is therefore held up until GitHub responds. Request lookup is one of these: after deferring, it reads the issue and then edits the answer with the status. The handler should return as soon as its first answer to Discord is sent. The GitHub reads and writes, and the edit of the deferred answer, should happen afterwards, so that a slow GitHub does not stall interaction handling.

Today `on_request_lookup` sends a deferred channel message and then, still on the handler's own path, joins `read_issue_job`. It edits the deferred answer with either an error or `board::render_request_status`, including the card link from `request_card_link`. Nothing returns until GitHub answers. I want a shared helper that hands the remainder of a handler to the hub through `Hub::after_answer` once the first answer is out. When the hub has no such hook, the helper runs the work at once, so callers behave as before. I use that helper instead of building a separate async path for each handler. The same treatment goes to the needs-operator toggle, the edit submission, milestone picking and the staging post. The edit modal is the exception, because Discord takes a modal only as the first answer, so its GitHub read has to stay before the answer.

The main hazard is lifetime. The work may run after the handler returns, so the lambda must not capture locals by reference. For the lookup I capture `hub` and `interaction` by value, along with copies of `*project`, `*repo` and `*number`, and I update the body to use those copies. The inner `read` lambda can still capture by reference, since it is joined inside the deferred work. Tests should pin down that, with `after_answer` set, the handler returns before any GitHub call. When the queued work runs, it should edit the deferred answer with the status, or with the "No Request" and internal-error texts.